Movies that run getURL with the load-variables flag are refused today, so they cannot read data files that sit beside them, and the same holds for XML, LoadVars and loadSound. Variable loads should go through to the requested target. Movie loads should still be refused, with a clear notice.

Right now Interpreter::getUrl treats variable loads and movie loads the same way. If flag 0x80 or 0x40 is set, or the target starts with "_level", it prints a single "Refused: a script asked to load …" notice and returns. I am splitting the two cases. A variables load goes to loadVariables from the new loading header and receives the resolved clip through vm.resolveTarget(target, f.target()). The exception is a "_level" target other than "_level0": I pass nullptr there, because resolving a level name as a clip path is probably wrong, and loadVariables has to handle a missing clip on its own. The raw target string goes along too. Because the variables branch is checked first, 0x80 combined with a "_level" target now counts as a variables load, not a movie load. Movie loads still get refused, now through refuseMovieLoad with the label "loadMovie of", so the message wording moves into loading.cpp.

The global loadMovie and loadVariables refusals in the builtins, and the XML and LoadVars stubs, also have to go, since loading.cpp takes them over. loadSound now decodes MP3 files through ScriptSounds. The fuzz harness should write vars.txt, data.xml and part2.swf next to the movie. A test should check that getURL with flag 0x80 to "_root" sets variables on that clip, and that a movie load still only prints a notice.